When a server's TLS certificate does not verify, today the only choices are to refuse it or to accept any unverified certificate with --insecure. Users want two narrower options from the command line: trust exactly one certificate by its SHA-256 fingerprint, or trust an extra CA file. Either way they keep checking without accepting everything.

SiteSetting carries only `tls` and `tlsAcceptUnverified` for TLS, and that flag is in-memory only. ApplyTlsOptions sets it from --insecure, and CFtpSession copies it. So NegotiateTls can only refuse an unverified certificate or accept it whatever it is. I am adding two in-memory fields next to the flag. `tlsPinnedFingerprint` holds SHA-256 as upper-case hex pairs joined by ':', empty for none. `tlsCaFile` is a PEM file trusted besides the system store. Both default to empty so existing sites behave as before, and neither is stored in the site file. Grouping them under one "kept in memory" comment makes that clear.

Wiring goes elsewhere. ApplyTlsOptions fills both fields from the options. The session normalizes the pin, keeping a malformed pin as given so it matches nothing. TlsContext::Create takes the CA file. The control socket checks a pin before verification. Data sockets compare the offered fingerprint against the one accepted on the control connection. Tests should pin down three things: a mismatched pin is refused even when the certificate verifies, a malformed pin rejects every certificate, and the CA file reaches context creation.